The INI file fuzz target still includes "settings/UnitIniFile.h" and names the old kinovia::TIniFile type. The INI reader now lives in core/IniFile.h as kinovia::IniFile, dropping the T prefix. The harness no longer builds. It should compile against the new location and name and keep exercising the same round-trip check.

The fuzz target reads the input as text and parses it. If parsing succeeds, it captures Text(), writes a key under "Options", and reads one back with different case. It then parses the captured text into a second object and aborts if that object's Text() differs. All of this uses kinovia::TIniFile from "settings/UnitIniFile.h". The INI code is moving to core/IniFile.h, and the types across the project are losing their T prefix, as the tests for file associations, options and the INI file show. So this harness must follow that move.

I'll only update the include and the two declarations. The Parse, Text, Write and Read calls keep their names, judging by the updated unit tests. I could add a temporary alias for TIniFile instead, but that would keep the old name alive, and the other call sites drop it outright. The fuzz build's include paths still need a look, to confirm that core/ resolves there as it does for the tests. The existing abort on a round-trip mismatch remains the property to pin down.